The page's bulk commands cannot be taken back as single steps, and the Undo and Redo menu items do not say what they would undo. This covers the column fill and clear boxes, track numbering, the folder-name-to-albums box, Classical, Names, Erase All Rows and Revert to Saved. A user who fills a column by mistake or erases every row needs one undo keystroke to return to where they were. The menu should read "Undo Fill Artist", "Undo Track Numbering", "Undo Erase All Rows" and so on. Redo should give the same step back.

Today ConnectBulk wires each column checkbox (CheckBox4 through CheckBox10) to ColumnBoxClick through Guarded. It wires CheckBox1 to CheckBox1Click and the four speed buttons to their Click handlers. Each of these changes many fields at once, but nothing groups those changes. The undo machinery in form1_undo.cpp, with its history, field edits and step running, would see them as scattered edits or not at all. It also has no name to put in the menu's Undo and Redo text.

I want every one of these commands wrapped in RunAsOneStep, with a human name, so all of its edits land in the history as a single step. The naming depends on the command. A column box says "Fill X" when it becomes checked and "Clear X" when it is unchecked. X comes from record_fit::ColumnName, so that header has to be included here. The Track column's fill is special: it renumbers rather than copies, so it should read "Track Numbering". I'll put that in a small helper, ColumnStepName, in the file's anonymous namespace.

CheckBox1 also changes meaning with its state. Checked, it is "Folder Name to Albums". Unchecked, it gives the albums back, so the name is "Albums Given Back". The four speed buttons always do the same thing, so a local lambda that takes a name and a member-function pointer keeps those four connections short and uniform. I read isChecked() inside the slot. clicked fires after the box has flipped, so the state tells which direction the user chose. The comment about clicked rather than toggled still holds: the page builder's own marks must not start a step.

One edge case is a field edit in progress when a command runs, such as typing a track number and then clicking the Track box. That edit has to end as its own step before the command's step. RunAsOneStep, or the undo code it calls, probably needs to handle that. I should check that it calls EndFieldEdit. A second edge case is a command the user cancels at a dialog, like Erase All Rows or Revert to Saved answered No. That should probably leave no empty step behind. I need to check how RunAsOneStep treats a step that changed nothing.

The test should run each command against a loaded page and check three things. The Undo action's text should be "Undo <name>". Undoing should restore the values as they were before the command. Redoing should bring back what the command left. Track numbering and Revert to Saved each need a preparatory step first. Typing before numbering also checks that the typed edit and the numbering stay two separate steps.